The drive form's story always brings up the same built-in storage controllers and drives, whatever the platform profile says. Users describing a platform should be able to choose the storage that DiskInfoSetupDxe's FillForm sees, so that setups other than the stock one can be exercised.

Today RunFormStory loads DiskInfoSetupDxe if the profile's images have not already loaded it. It then calls sim::ConnectDefaultStorage on platform.Core().Storage(), so the set of drives is hard-wired. The standalone emulated-FillForm program does the same. The cause is simply that PlatformProfile has no say in storage. I'll give the profile a storage field that defaults to DefaultStorageProfile(), so existing profiles behave as before. Both callers will then connect whatever the profile holds, through a ConnectStorage that takes the storage service and that profile field. In the story that means platform.Profile().storage, and in main it is the local profile.storage.

Building it from the profile rather than adding another hard-coded variant keeps one path for every platform. The profile reader probably needs to parse storage from JSON too, which is why its Reader is moving into a shared header. The header comment on RunFormStory should say "profile's storage". A test should pin that a profile with no storage entry gives the same FillForm result as before, and that a custom storage profile changes what the form reports.